The analysis pool now reports each finished analysis as a lighter list-oriented result rather than the full video file info. The pooled-analysis test still expects the old signal payload, so it no longer builds. It needs updating so that coverage of hurried analyses overtaking the queue keeps running.

The test HurriedAnalysisOvertakesTheQueue connects a lambda to TAnalysisPool::Analysed. The lambda takes the ticket and a shared_ptr to const TVideoFileInfo, and it records the tickets in order. The model side now handles results as TListAnalysis: OnAnalysed and ApplyAnalysis take it, and FillRowFromAnalysis reads info.Video and info.Audio. So the pool's signal probably carries a shared_ptr<const TListAnalysis> now. A lambda whose parameter type no longer matches the signal is rejected by the new-style connect at compile time.

The fix is small. I change the lambda's second parameter type and include filelist/ListAnalysis.h so the type is complete here. The lambda ignores that argument anyway. The test's intent stays the same: with one thread, the hurried input's ticket should come out ahead of the queued ones in order. I change no assertion. I should still check whether other tests in this file connect to Analysed or read fields of the old info type.